When the desktop window is launched and the program cannot work out its own location, it quietly ends up trying to run "/quendrile-desktop" from the filesystem root, and the real cause is lost. It should stop with a clear message saying why the desktop window could not be started.

Right now `run_desktop` gets its folder from a local `own_folder` helper. That helper reads `/proc/self/exe` into a fixed buffer and returns an empty string if `readlink` fails or the result has no slash. The caller then appends "/quendrile-desktop" without checking, so any failure becomes a launch attempt at the root and a confusing error later. A path that fills the buffer is cut short without any warning. The platform layer probably already has a way to find the executable, `platform::executable_path`, which reports failure as an error value. I would rather use that than patch another copy of the `readlink` logic here.

On failure I return `fatal` with "The desktop window could not be started:" and the `platform::error_text` of the error. On success I build the sibling path with `platform::path::parent` and `platform::path::join`, not by joining strings by hand. The argv handling after that stays the same. I should check whether the `readlink`-related includes are still needed by the spawn code. A test should pin two things: an `executable_path` failure gives that fatal message, and a success gives a program path in the executable's own folder.